The form's view mode (standard, list, browser, view) is carried around as a plain int. Settings stores it as an int, the window-layout code and the mode-switching interface take ints, and callers keep converting back and forth with settings::ViewModeOf or static_cast. Nothing stops an out-of-range number from reaching pane or toolbar code, and iterating the modes depends on the int constants being consecutive. The view mode should be one typed value end to end, from the stored setting through mode switching, pane visibility and toolbar layouts. Behaviour, including the saved toolbar layouts, must stay the same.

Today WindowLayout reads session_.Settings().FormViewMode as an int and passes that int to LoadToolbars, ShowPanes and KeepToolbars, while KeepPaneSizes and ApplyViewMode also take ints. ShowPanes has to turn it back into a settings::ViewMode with ViewModeOf before calling app::PanesForViewMode. KeepPaneSizes and ApplyViewMode compare against app::kStandardMode, an alias in the app header for settings::kModeStandard. WriteLayout loops from app::kStandardMode to app::kViewMode with ++, which only works while the constants are consecutive ints. MainController::SwitchViewMode does the same round trip: ViewModeOf on both old and requested, then static_cast back to int.

The real problem is that the stored field is an int while the domain type already exists. So the fix has to start in the type: FormViewMode becomes settings::ViewMode, and everything downstream takes the enum. Converting at every call site would only move the casts around. In this file every helper's parameter changes to settings::ViewMode. ShowPanes passes its argument straight to PanesForViewMode. Comparisons use settings::ViewMode::kStandard. WriteLayout loops over a list of all the modes (settings::kViewModes, which needs to exist in settings) and no longer increments an integer. I also drop the local `current` there and pass the setting directly to KeepToolbars.

The app::k*Mode aliases go away, since nothing should compare against ints any more. Other places have to change with them:
- the WindowLayout header declarations;
- the ViewModeView::ApplyViewMode override signature;
- MainController's SwitchViewMode and the lambda stored in ShellCommands parts;
- the StartPage call;
- ShellCommands' comparisons and its toggle commands.

settings::ReadToolbarLayout and WriteToolbarLayout must accept ViewMode. I still need to confirm they key the ini sections the same way as before, because existing files must still load. INI loading and saving of FormViewMode also needs a look: the conversion to and from the stored number now belongs in one place in settings, and unknown stored values should probably fall back to standard the way ViewModeOf presumably did.

Edge cases: the kViewModes order should match the old loop, standard through view, so the order of toolbar sections written to the ini is unchanged. KeepPaneSizes must keep its early return for non-standard modes and for a hidden or minimized window.

For tests, the controller test should switch modes using the enum values. It should check that FormViewMode equals the expected enum after toggling, including the double kList returning to kStandard. The recorded ApplyViewMode calls should still come out as the numeric pairs {1,4},{4,2},{2,1},{1,3},{3,4}. The test double converts them to int, which pins down that the underlying values remain 1 to 4. A round-trip test writing and reading the toolbar layouts for every mode would guard the ini format.